Three test files each carry their own helper for splitting CR LF output into lines, and the helpers disagree on details such as unterminated final text and bare LF. Tests should read report, plot and run output through one shared, consistent splitter, so they compare like with like.

Today `SolvedRun` has a static `lines` that only collects text ending in "\r\n", so anything after the last CR LF is dropped. The fixture's `lines(extension)` also splits on "\r\n" but keeps a trailing unterminated piece. The third file's `linesOf` splits on '\n' and chops the last character off every line, whether or not it is a CR. All three give the same result for well-formed CR LF output. They drift apart on a missing final terminator or a stray bare LF, which is exactly when a test ought to notice.

I will move a single `linesOf` into the `quarlo::test` namespace in a shared header. `reportLines` and `plotLines` will call it, the fixture's `lines` will call it, and the third file will use it through a using-declaration and drop its `<sstream>` include. I pick the name that already exists so that file hardly changes. I will not patch each copy in place, because that would just keep three versions to drift apart. The shared version needs one clear rule for each edge case. A test should pin down empty input, empty lines between CR LF pairs, text with no final CR LF, and a bare LF. I should also check that no existing assertion depends on the old behaviour of one particular copy.